When a page-rotating copy is made, any object that a type-2 cross-reference entry names as its object stream is left out of the output. This holds even when that object is not an object stream at all, or cannot supply the objects the table places in it. In damaged or oddly written files, this drops real content, such as a content stream, font or image, without any message. The copy should leave out only streams that actually supply their members and keep every other object. Trailer reading and the encryption check should behave as they do now.

Today `CopyObjects` drops any object n for which `MembersOf(n)` is not empty, which means any object that type-2 table entries name as their stream. The test helper `ObjectStreams` encodes the same rule: it collects every offset of a type-2 entry. That is only a claim in the table. Nothing checks that object n really is an object stream, or that it yields those members. When it does not, `ExtractObject` falls back to the member's own "num gen obj" header in the file. So the members still come out, while object n, which may be an ordinary stream the page needs, is lost.

The document already knows how to answer "does this stream give these members". I want to ask that instead of trusting the table, so I gather the member numbers for n from the `MembersOf` range and call `GivesMembers(n, numbers)`. Only when it answers yes is n skipped. Any other object is copied like the rest, whatever entries name it as their stream. I pass the whole list, not one number, so the decision is made once per stream. I still need to look at what `GivesMembers` returns when a stream supplies some of the listed members but not all. The comment should say exactly "a stream that gives objects the table places in it".

`GivesMembers` lives on the fetcher, not on `CPdfXRef`, so `reader_` becomes `document_.GetFetcher()`. Once the fetcher holds both the file and the table, `ExtractObject` and `LocateDirectObject` no longer need `*input_file_`, the xref and `*table_` threaded through. They take the fetcher and a number. The trailer is still reached through `reader_->GetXRef()`, both for `CheckEncryption`'s look at /Encrypt and for the trailer position. Reading raw trailer entries moves out of the xref into a standalone reader over `document_.GetStream()` and that position. It lexes to the first "<<" and returns the wanted keys' bytes. It throws `kMsgDamaged` for a value that is cut off, so /Root, /Info, /ID and /Encrypt should come out as they do now. The check for a missing /Root stays.

The rotate spots that `ExtractObject` noted while reading, via `RawObjectInfo::rotate` and `PatchRotateAt`, go away with the old signature. Rather than carry them through the fetcher, I let `WriteObject` always call `PatchRotate`, which lexes the object again. That leaves a single patching path and removes the need for a test proving two paths agree, so `SpotsNotedWhileReadingPatchTheSame` is deleted. The cost is lexing each selected page object a second time, which seems acceptable because only selected pages are patched. A failed patch still throws `kMsgDamaged`.

There are edge cases to keep in mind. `CopyMembers` still throws when the table places an object in a stream that yields nothing and no header supplies it either. A stream the table names that does give its members is dropped as before, and its members are written as compressed entries. Now that `GivesMembers` is called per candidate stream, it may decode each one before the members are copied. That probably repeats decoding `CopyMembers` does later, and is worth checking for speed on large files.

For tests, `ObjectStreams` in the agreement test should group type-2 entries by stream and keep only those where `GivesMembers` holds, so "object stream is copied" failures track the new rule. `ExpectOwnReaderAgrees` switches to `ExtractObject(*fetcher, num)` and no longer opens input files itself. I also want a file where type-2 entries point at an ordinary stream, with the members present under their own headers. The copy should contain that stream unchanged and all of its would-be members.